When an MP3 input ends partway through its last frame, the host calls it a header that promises N frames while the file holds M. That is wording for WAV files, and it does not describe an MPEG stream. The message should instead say that the stream ends inside its last frame and what its whole frames would give. It should still end with "(cut short?); nothing was rendered" and the --seconds hint that renders what is there.

Today openInput builds its refusal itself. It reads o.in, reader.promisedFrames and reader.frames and always says "the header promises … but the file holds … (cut short?)". For an MPEG stream there is no header length. The promise is whole frames, so the text misleads when the stream is truncated mid-frame.

I could branch on the stream kind inside openInput. The reader is the part that knows whether its promise came from a header or from decoded frames, and the effect path needs the same words. So I give KwWavReader a shortfall() method that returns the phrase, tracked by an mpegStream flag. openInput then only adds the path, the "; nothing was rendered" suffix, and the existing --seconds hint when reader.frames > 0.

Tests should cut a fixture MP3 by 1 and by 100 bytes. They check the new prefix and the unchanged tail, that no output is left behind, that the suggested --seconds renders cleanly, and that the effect verb reports the same cause.